A LookupComboBox can report a key that its list does not hold. If you set a key that is not in the open list, keyValue() still returns it, even though the box shows nothing. The same happens when the list query reopens without that key's row. When the query reopens with the row, the box shows the text again, but the query is not moved to that row.

The box should only ever stand for a key the list actually offers, and Null otherwise. That matters because forms act on keyValue(). For example, the balance-sheet form could run a report for a company the user may not see.

Right now setKeyValue stores the key in m_keyValue before it looks the key up. It moves the query only when rowOfKey finds a row. A missing key is therefore kept as the box's value, although the box displays no item. reload() only calls setCurrentIndex(rowOfKey(m_keyValue)) after refilling. So after a reopen the text can come back while the query stays wherever opening left it, probably the first row. The other fields of that row then describe another item. The current test encodes this: it expects keyValue() to equal the key even for 9.0, and it checks recNo only for found rows.

The fix is to store the key only when a row holds it, and then move the query there. When no row holds it, the outcome depends on whether the list could judge. If m_query is active, the key is genuinely absent and becomes Null. If the query is closed, the key waits, because a form may set it before opening the list. reload() should then hand the waiting key back to setKeyValue rather than only setting the index. That one path re-selects the row, moves the query, or drops the key. I prefer this to a separate validity check in each form, since the widget is the one place that knows what the list offers.

Forms that assumed keyValue() echoes what they set must now handle Null. The balance-sheet form's FormShow falls back to the first company in Q_Empresa when the session company is not offered. Btn_PesquisaAlmoxarifadoClick must treat Null like 0 (no filter), and prepararRelatorio must refuse to run with no company. The header comments on the class and on keyValue() should also state the new rule.

The tests should cover these cases:
- A missing key, 9.0, leaves keyValue() Null and recNo unchanged.
- A Null key behaves the same way.
- Found keys put recNo on row + 1.
- A key kept while the query is closed is chosen again on reopen, with recNo on its row rather than the first.
- Reopening with SQL that excludes the row clears the index and the key, and leaves the query on its first row.

SCOPED_TRACE by case index helps tell the table rows apart when one fails.